Recomputing a station's recordings today happens one recording at a time, with each recording opened, computed and stored in turn on the thread that owns the project. For large projects this is slow, even though the heavy part, estimating the curves and the tensor, needs no database at all. What is wanted is for several recordings to be computed at once on other threads while the project is still read and written only on its own thread. The result must be byte-for-byte what opening the recordings one after another stores, for the plain, median and regression estimators alike.

Right now openRecording does everything in one go. It finds the line, station and sample, points the sample at its folder, reads its table, and describes the recording. It then emits the time series, and if recomputation is on it runs the computation through runComputation and writes the results. Gathering, computing and storing are tangled together, so nothing can be computed away from the database thread. runComputation also records stoppedWork as a side effect.

My plan is to split the work into three steps. First, prepareRecording gathers a Work on the hub's thread. A Work holds the positions, the described recording, the settings, the estimator, whether the recording is a tensor, any refusal, the regression pairs and remote channels, and the failures found so far. Second, RecordingProcessing::compute turns the Work into an Outcome on any thread. Third, storeRecording writes the Outcome back on the hub's thread. openRecording becomes a thin wrapper over these three steps, so the existing single-recording path and a threaded runner share the same code. I am not giving each worker its own database connection, because that would multiply the places that write and make the stored bytes harder to keep identical. A recording whose table is missing or unreadable now carries its reason in the Work's refusal instead of being reported on the spot. It skips computation and goes straight to storing. A cancelled run still reports the cancellation and commits the sample. Those paths need a careful look in storeRecording.

The test has to pin down equivalence. For each of the estimators 1, 6 and 7, I open recordings 0, 1 and 2 of a station one after another and collect what is stored. That means the Data_ProcessData rows (sample id, channel, impedance BLOB in hex) and every file in the tensors folder. The count should be seven, three pairs of each of the two scalar recordings plus one tensor file. Then I rebuild the fixture, apply the same recompute settings and estimator, and prepare each recording on the test thread. I run compute on three std::threads at once, join them, and store in order. The two lists must be equal.

If compute touches any shared state, concurrency would show it here, along with any nondeterminism in file names or order. The command line probably gets a thread count too, and it needs its own checks. Same project contents for any count, and whole-or-untouched stations on interrupt.